When the user logs out while a token check, a log-in or a product-list fetch is still running, the login page has no way to drop those requests. Their answers still arrive and act on the page. A late "valid" answer can mark the token good. A late log-in can store a token. A stale product list can show up. The page needs a way to end its requests in flight at once, whatever the service does. Late answers should change nothing, and the wait overlay should go once those jobs end. The form should keep its texts, and attempts started afterwards should run normally.

Today every request the login page starts follows one pattern. A worker talks to the network, then posts a step to the message thread, and that step runs only if `safePage.getComponent()` is still non-null. The token check goes through `authorisationState.isAuthorisationTokenValid`. The log-in goes through `callFunctionOnThread` and `AppRequests::createAuthToken`. The product fetch goes through `readInputStreamAsync`. The only thing that can drop an answer is the page being destroyed. A log-out leaves the page alive, so anything already under way lands later and runs `handleTokenCheck`, the log-in success or failure path, or the product handling against a session that has ended.

There is already a shared atomic, `pageExists`, that the product fetch's progress callback reads. I don't want to reuse it. It describes the page's lifetime, not a batch of requests, and setting it false would also stop every fetch started after the log-out. Instead I'll give the page a second shared flag, `requestsStop`. Each request copies that flag when it starts, into both the worker job and the posted step. Ending the requests sets the current flag to true and then swaps in a fresh one. Simply resetting it to false would not work, because old jobs still hold that same object and resetting it would bring them back to life. Swapping means old requests keep seeing true while new ones start with false.

On the message thread, one small static helper, `findPageFor`, will return null when either the page has gone or the flag is set. That keeps the checks in the three posted steps identical. On the worker side, `callFunctionOnThread`, `readInputStreamAsync` and `isAuthorisationTokenValid` each take the flag as an extra argument. The job-running code records the flag in thread-local state for the duration of the job, so a job can ask `isWorkerJobAskedToStop()`. The read loop checks it between steps, so a stopped read stops delivering. I still need to check whether `createAuthToken` and the token-check path look at that flag while blocked in the network. If they don't, the answer is still dropped on the message thread, which is what matters for correctness.

Some edge cases. The ended token check will never call `handleTokenCheck`, so whatever it found must be cleared by hand: `checkingToken` and `tokenValid` both go false when requests are ended. Whether observers need a `notifyStateChanged` at that point is something I should look at in the callers. The overlay is held by `ScopedWaiter` copies captured in the lambdas. It disappears when those copies die, which happens once each job finishes and its posted step has run or been dropped, and that matches the promise that the overlay goes once the jobs have ended. Everything here is message-thread work, so the new entry point asserts it.

Beyond this file, the class comment and the new member's comment need to say that posted steps are also dropped once their requests are ended. The panel will probably call the new method on log-out, and that caller still needs wiring. The worker utilities gain the stop-flag parameter, the thread-local job scope that replaces the old end reporter, and a count of running jobs.

Tests should pin down three things. A job sees a stop request only through the flag it was started with. Jobs started with another flag or with none keep going, and a thread that runs no job is never asked. A read asked to stop, either while its stream opens or mid-read, delivers no data. At page level, an answer that arrives after requests are ended must not change the token state. An attempt started afterwards must behave normally.